The report model's Finding struct still uses PascalCase member names (Kind, Summary, Source, EnvironmentVariable, TCPConnect, and so on). The rest of the codebase is moving to snake_case data members with k-prefixed constants. Finding should match, so that readers and writers of findings see one consistent naming style across the report library, its renderers and its tests.

Finding has three plain members: kind, a one-line summary and a source. It also has ten optional bodies, one per finding kind. Each body member shares its name with the report type it holds, so the declarations read "std::optional<report::TLSHandshake> TLSHandshake". That overlap between type name and member name is why the type needs the report:: qualifier. I am renaming the members to snake_case: kind, summary, source, environment_variable, name_resolution, tcp_connect, tls_handshake, trust_store, signing_authority, proxy_stack, stack_divergence, pac_script and proxy_challenge. Acronyms become plain lowercase words. The type names stay as they are, and the report:: qualifiers on them stay too.

Only the names change. There is no new behaviour and the member order is the same. That order matters because callers use designated initializers like {.kind, .summary, .source}, which must follow declaration order. Every user has to move in the same step: the finding test that builds one body per kind, the renderer fixtures and the JSON writer. The same pass renames the constants (kSourceDetected, kKindTcpConnect) and the helper functions. The existing test, where each kind's body test sees only its own body, already pins this down. If it still compiles and passes, the rename is complete.